The start-and-close helper can only launch a program by running its path directly with no arguments. In a cross build that fails, because the built program has to be run through an emulator, so the check that the program starts, writes its last settings into the install folder and closes cleanly cannot run there. The helper should accept any command, an emulator plus the program and its arguments, so that the same check works in native and cross builds.

Right now main requires exactly two arguments, the program path and then the install folder. In the forked child it runs execl(program, program, nullptr), so the program always runs with no arguments and can never be wrapped in an emulator. What I need is a command of any length. The simplest way to allow that is to move the install folder to the front and treat everything after it as the command, argv[1] as the folder and argv + 2 as the command. argv is already null-terminated, so I can pass that slice straight to execv without building a new vector. The check becomes argc < 3, so at least one command word is required. The usage text and the header comment change to match the new order.

I keep execv and not execvp so that PROGRAM is still treated as a path, the same as before. An emulator given as a bare name would therefore need a full path. That is probably how the build already passes it, but I should check. perror names command[0], which makes a failed exec show the emulator or program that could not run. The argument order is swapped, so every caller in the build scripts and tests has to be updated, since they still pass PROGRAM before INSTALL_FOLDER. A test should check three things: a one-word command still works, a wrapped command with extra words reaches the program, and fewer than two arguments still prints the usage text and returns 2.